The headless renderer loads a scene but never path-traces it. The image it writes shows only the direction of each pixel's primary camera rays, which is a debugging picture and not a render. I want it to produce real images from the command line. It should path-trace a chosen number of frames, or keep going for a given time budget, and write the tone-mapped result as a PNG. It should also be able to write the linear average as an HDR file. Fog should be optional. The run should report its throughput, and a detailed breakdown of the frame time should be available on request. Without this, benchmarking and scripted renders still need the window program.

Today main parses the scene, the output path, kd mode, supersampling and threads. It then starts the Application and calls a local helper, rayDirectionImage. That helper runs only the primary-ray kernel, RayTraceKernelGLOnlyDiffusePDInitSuper, with a fixed seed from WangHash(1). It copies the path states back to the host and averages the normalized ray directions per pixel into RGB. No bounces run and nothing accumulates, so the PNG is a camera-direction visualisation. That is why the tool is useless for actually rendering.

The frame loop (reset, refit, seed, primary rays, bounce launches with compaction, accumulation) is being factored into a Renderer that the window also drives. So the headless tool should not grow its own copy of that loop. I will put the batch logic behind a renderBatch(app, BatchOptions) entry point that returns a BatchResult. The result holds the 8-bit displayed image, the linear average, frame count, elapsed seconds, and optional counters. main then stays a thin layer for CLI parsing and file output. The ray-direction helper goes away, and with it the include of the primary-rays header in this file.

On the command line, -f/--frames takes a frame count (default 16, captured into the help) and -s/--seconds takes a time budget. Both are checked positive, and seconds excludes frames so the two modes cannot be mixed. --hdr names an optional OpenEXR file for the linear average; it is written only if the PNG succeeded. --fog toggles the participating medium and --stats turns on the query timing. The progress line goes to stderr only when stderr is a terminal, which I check with isatty. That keeps redirected logs free of carriage-return noise. It is also why unistd.h gets included. I resolve the HDR path to an absolute path before start-up, like the PNG path, because entering a scene folder may change the working directory.

Reporting is where most of the care goes. Samples per run are frames × ss² × W × H, computed in double to avoid int overflow on large images. I print frames/s and Msamples/s from those. With --stats I also print path segments and rays per sample, split into closest-hit and shadow, plus the query throughput. I print the share of worker time spent in queries along with hostThreads(), and the phase breakdown (bounces, camera rays, compaction, accumulation) as percentages of wall time, with bounce launches per frame. If renderBatch fails, for example because the scene has no acceleration structure or a buffer failed to allocate, written stays false. The program still calls shutdown and returns 1.

Edge cases: in seconds mode the loop always renders at least one frame, so r.frames and r.seconds are nonzero whenever r.ok holds, and the divisions are safe. The compaction figure is derived by subtracting the bounce-kernel time from the span of the bounce launches, so it is approximate. The output images are bottom-up, matching writePngBottomUp and writeExrBottomUp.

For tests, I want a small scene rendered for a few frames to produce a PNG of the expected dimensions. --frames and --seconds together should be rejected. --hdr should produce an EXR of matching size. A missing acceleration structure should give exit status 1. Rendering twice with the same frame count should also give identical images, since the seed depends only on the frame counter.